The window is meant to fit the screen it opens on: it keeps its fixed, laid-out size where the screen holds it, and on a screen too small for it, it becomes a maximised, scrollable view in which every object can still be reached. The check for fitting happens before the window is shown, so it cannot know the real frame and guesses it from the style's title-bar height. On a screen where the window fits by a pixel but its frame does not, the window gets cut off. On Wayland the work area is not known in advance at all. The fitting decision should rest on the frame the window system actually gives.

Today fitToScreen takes the WumpelWindow and a screen and returns either the window itself or a new QScrollArea that wraps it. To decide, it subtracts the style's PM_TitleBarHeight from the screen's available geometry and compares the window's size against the rest. The real frame belongs to the window manager and is unknown until the window is shown, so that metric is only a guess. When the guess is too small, a window that "fits" by a pixel ends up with a frame larger than the work area. Nothing checks again after showing, because by then the choice of returned widget is fixed.

The cause is structural. The decision has to happen after exposure, and one function that returns one of two different widgets cannot change its mind later. So I want a single widget that can change its mode in place. I'll make a FittedWindow that is always a QScrollArea holding the window, with a frameless area and no focus of its own so that tab order still walks the window's objects as in the bare window. It has two modes. fixToWindow fixes the area's size to the window's size. scrollWithinWorkArea lifts the size limits, moves the area to the work area's corner, asks for the window's size bounded to the work area, and maximises. showOn picks a first guess without any title-bar estimate, creates the native window, installs an event filter on windowHandle(), and shows. On Expose or Resize, while exposed, decideOnceShown reads the real frameGeometry. If the frame sticks out of the work area, it switches to scrolling.

Wayland needs its own path. There the client does not learn its position or the usable area in advance. So on a platform name starting with "wayland" I always start maximised and treat the size the compositor grants as the measure of the available room. The compositor's maximised size arrives separately from the first exposure, so while the handle still reports m_askedSize I wait. Once a different size comes and it holds the whole window, I go back to the laid-out, fixed size. I do this through a queued showAsLaidOut that hides the window, clears the maximised state, fixes the size and shows again. Simply restoring would probably leave the compositor keeping the maximised size, because the window was never shown at a size of its own. Queuing keeps the hide and show out of the event filter's own call.

Some edge cases need care. The filter has to come off once the decision is made, or later resizes by the user would keep re-deciding. A window that starts in scroll mode on X11 stays there. The maximised state is added with a bitwise OR and removed with a mask, so other state flags survive.

The callers also change. The test helper now builds a FittedWindow, calls showOn, waits for exposure and processes events, since the decision comes after showing. The tests check the result. On screen 0 the window is not maximised, has the fixed size 808×535, and shows no scroll bars. The small-screen test takes a second row, a "tight" screen at index 2 where the window alone fits but its frame does not. That row must end maximised, with the frame inside the available geometry and every direct child scrollable into the viewport.

The header needs the class declaration: the constructor, showOn, the eventFilter override, the private slots or methods, and the m_workArea, m_askedSize and m_learnsByMaximising members. The program's entry point also probably needs a look, since it used to call fitToScreen and show the result.